"qob v" should give a technical listing of an archive. Today only "qob l" exists, and it shows each entry's size, packed size, ratio, time, attributes and name, with no way to see how an entry was stored. The technical listing adds the archive's type, the hosts it was made on and the version needed above the entries. It also adds a second line under each entry with its checksum, method, host, version and flags, so users can inspect and diagnose archives from the console.

The listing header declares ListingOptions with only a time format and the comment, and ListOpenedArchive takes the path and the command-line record, so the listing has no notion of a technical mode. The shell gains a Details() vector of ItemDetails in the order of Items(). The natural fit is for the listing to take a pointer to that vector in ListingOptions, left null for the plain listing. That way PrintArchiveListing keeps one signature, and "is this technical" is simply whether Details is set. I also add a bool technical to ListOpenedArchive, and RunListing takes the same flag, so "qob l" and "qob v" share one path. Passing the whole record or a separate flag in every place would spread the mode around more than needed.

When Details is set, the state lines start with the type and, only when present, the hosts and the needed version. They end with a flags legend. Each entry gets a second line indented under the time column. Its method and host columns are as wide as their longest value or their header, and trailing spaces are trimmed from every second line. Details must line up with the items one for one. Tests should pin that the plain listing is unchanged, and that "v" output shows the header lines, the indented second lines with aligned columns, and no trailing blanks.